Numbers, amounts and dates in forms always come out in one fixed format, whatever the session that shows the form uses. Forms and their components should format values the way the showing session does, and fall back to the Thai defaults when no session shows them.

Today a Form carries only its modal result and holds nothing about formatting. Formatting calls such as data::formatDateTime in TMainForm::monthKey take no settings argument at all, so a form has no per-session settings to pass along. I want Form to keep a pointer to the showing session's data::FormatSettings and answer formatSettings() from it. When the pointer is null, because no session shows the form, it returns the Thai defaults. I make Session a friend so that only the session can set that pointer when it shows the form. That is better than a public setter, which any caller could misuse.

Components find the settings by walking up to their root. If the root is a Form they use its settings, and otherwise the Thai default. Form's formatSettings() hides Component's non-virtual formatSettings(), which is fine here. The session code still needs to set and clear the pointer, and that needs a look. Tests should cover a detached component getting the Thai defaults, and a component inside a shown form getting the session's settings.